The generic COM server plumbing, meaning the dispatch-object base class and the wrapper that guards each method call, sits inside the engines' own COM helper namespace. I want it in a separate, engine-neutral module with its own header, so that both engines' objects depend on it directly. It should be reusable without the engine-specific helpers. Behaviour must not change.

Right now every method on OrvennaRegistrar (BeginRegistration, GetRegistrationObject, CompleteRegistration, UnRegisterComponent) wraps its body in engine_com::Guarded. The class derives from engine_com::DispatchObject through "com/com_object.h". The same pattern repeats across the Zendri registrar, the event and event-factory templates, the query object, the result set and the result item. Once the base class and the guard move into their own namespace and a header reached as "com_object.h", each of these call sites has to name the new namespace. Helpers that stay behind, such as engine_com::BstrView, keep their old qualification. Here BstrView is called unqualified, so I should check that it still resolves once the class's base is no longer in engine_com.

I could add a namespace alias or using-declarations so the old engine_com names keep working. That would blur the split I want, so I'll rename every call site instead. The lambdas' return types, including the explicit -> HRESULT in ResultItem::GetProperty, and the inherited CreateInstance calls stay as they are. Only the qualifier changes. Tests should check that the code still builds and that results are identical. GetRegistrationObject and CompleteRegistration should still return E_UNEXPECTED with nothing pending. An invalid component id should still give E_INVALIDARG. Completing a registration for a component that is already registered should still yield E_COMPONENT_ALREADY_REGISTERED.